The command-line tool's user-facing wording is scattered across its code. The usage text, the "merge done" line, the complaint about a report path that collides with another file, and the CSV report's column headings are all string literals buried in the merge logic and the report writer. This makes the wording hard to review, translate or keep consistent with the window's texts. The report's write-failure message is also built locally rather than coming from the engine's shared error wording. I want all of the command line's own texts gathered in one place, with no change to what users see.

Today the merge runner carries its texts inline. usageText() is a free function in rm::cli that returns a long bilingual block covering options, checks and exit statuses. It is printed to standard error on a parse failure and to standard output for --help. reportPathIsFree writes a literal Chinese sentence followed by the path. The success path prints a literal "报表合并完成。". The entry point also calls rm::cli::usageText() directly. The contribution report builds its header from literals: a BOM then 单元格, each source path with （按标签对齐） appended when aligned, followed by a 读取的单元格 column, and finally 合计. On a failed write it throws an Error with ReportWriteFailed and its own message.

The need is organisational. User wording lives next to logic in two files, so nobody can see the whole vocabulary of the tool at once. I'll create a header that puts the command line's texts in a nested namespace, rm::cli::CliText. It will hold usageText, mergeDone, reportPathTaken(path) and the four report headings: cellHeading, sourceHeading(path, aligned), cellReadHeading and sumHeading. Texts that the CLI shares with the window should come from the engine instead. For the report-write failure, that means engine/ErrorTexts.h's ErrorText::reportNotWritten(path), which is thrown in place of the hand-built Error. I still need to confirm that function exists with that meaning and keeps the same error number, because the exit-status text promises the "错误:" number followed by the description.

I could have kept usageText() in CommandLineMerge and only moved the others. But then the texts would still be split, and the whole point is that one file answers the question of what the CLI says. So usageText leaves CommandLineMerge.h entirely, and both the runner and main switch to CliText::usageText(). Anything else that calls rm::cli::usageText, tests included, has to follow. Its body moves verbatim into the new source file.

Small details need care. mergeDone() comes without a newline, and the caller adds "\n", so the output stays byte-identical. reportPathTaken must include the path itself, since the caller now only appends the newline. For the report header, I'm changing the shape a little. The cell and sum headings now go through csvField, as do the source heading and the cell-read heading. For the current literals, that should produce the same bytes as long as csvField only quotes fields that contain commas, quotes or line breaks. I'll check that before relying on it. The aligned source heading must still produce the path followed by the aligned marker, passed through csvField as one field. The extra read-cell column must be added only for aligned sources. The isAligned bound against aligned.size() stays as it is.

The report writer no longer needs engine/Error.h or ErrorNumbers.h directly, so those includes can go. I'll include CliTexts.h and ErrorTexts.h instead. The build files need the new source added.

Tests should pin the observable output. The usage text printed for --help and for bad arguments must be unchanged, along with the exit codes ExitSuccess and ExitUsage. The completion line must be exactly as before, with one newline. The report-path collision message must contain the offending path. The CSV header must be byte-identical for a mix of aligned and unaligned sources, BOM and CRLF included, and also for a source path that contains a comma, so the quoting behaviour is fixed. Finally, a failed report write must still raise the ReportWriteFailed number with the path in its message.